When a schedule file's UDFVALUE table has a renamed or missing date, text or number column, the loader quietly loses those user-defined field values and says nothing. Other tables such as TASK or PROJWBS name the missing column in their warning. UDFVALUE should do the same, for example "UDFVALUE (udf_text)", so users know which field data did not come through.

In createUDFAssignmentModel the three value readers are built as ColumnReader(values, 3), (values, 4) and (values, 5), with bare numbers. UDFVALUE has no entry in the Taken table, though, and that table appears to be where the loader learns which positional columns each table needs. So nothing probably checks those three columns against the header, and a garbled udf_text goes unreported. I plan to give the date, text and number positions a named FieldValueColumns array next to the other column arrays, add a UDFVALUE row to Taken, and have the readers index that array. Then the list that is checked and the columns that are read cannot drift apart. Keeping the literals and adding a separate Taken entry would leave two copies of the same numbers.

There is a side effect. Existing test fixtures that write a short UDFVALUE header will now be reported as missing columns. In garbledLines the baseline UDFVALUE has to carry udf_date, udf_text and udf_number, or every row would gain an unexpected warning. hostileValues needs the same fuller header, with empty date and text cells. A new garbledLines row should rename udf_text to text and expect the missing message to end with "UDFVALUE (udf_text)".